The header that declares the facility settings container pulls in the full JSON library, and many source files include that header. Every one of them pays the cost of parsing the JSON library even when it never touches a setting's value. The header should name the JSON type without making its includers parse the library.

Today the header includes nlohmann/json.hpp because FacilitySettings defines insert and find inline. It also relies on the implicitly generated copy, move and destructor, which need ordered_json to be a complete type wherever they are instantiated. If I switch to json_fwd.hpp, the type becomes incomplete in the header. So I must declare all six special members and define them as defaulted out of line in app_context.cpp, which includes the full library. I also move insert and find there unchanged. Holding entries_ behind a pointer would work too, but it adds an allocation and indirection for no gain.

Keeping the map of an incomplete value type as a member probably works because the map is node-based, but I should check that on our compilers. Files that used nlohmann through this header now need their own include. A test should check that insert, find (including nullptr for an unknown name), names and copying behave as before.